A game connection has no bound on what scripts write to it. A peer that never reads, or a game that writes faster than the network carries, makes the player hold unsent bytes without end. Past a sane limit, per connection and for all connections together, the connection should end with an error event, and the game should go on.

Today sendCommand builds a frame and writes it in one write, and writeBytes writes whatever it is given, as long as the socket is open. Nothing looks at bytesToWrite(). A stalled peer therefore lets the socket's write buffer grow as far as scripts push it. Received data already has limits: a per-frame limit, a held-bytes budget across the network, and a frame-too-large error. Sending needs the same treatment. I want a per-connection cap of one maximum frame plus a little slack, and a network-wide cap that the tests can lower. GameNetwork needs an UnsentBytes total and a settable budget for this. I'll put one private check, mayQueue, in the header. Both write paths call it. For a frame, it runs on the computed size before Frame() builds it, so a refused frame is never copied.

When the check fails, I abort, reset the reader, and report kUnsentOverflowError. I don't post it right away if the write happens during delivery or an announce, because the script that wrote is still running. In that case it goes into the deferred error slot, and only if no earlier error is already waiting there. After the abort, the unsent totals should read zero. Tests should pin down that the network budget trips across two writes, and that one near-full write followed by a small one trips the per-connection cap. An end-to-end test should check that a peer which never reads loses its connection while the game keeps serving other peers.